Opening the message history for a record the host has no title for leaves an empty, invisible history window loaded in the window registry, so it piles up and is never cleaned. Such a window should drop out of the registry on its own. The grid also opens with cramped, arbitrary column widths and wrapped, tall rows, and a history list that fails to read stops the window from opening. Both should read well by default.

Right now HistoryWindow::ShowHistory returns false as soon as m_controller.showHistory fails, and nothing else happens. The registry owns the window, so a failed call leaves an orphan behind. I can't destroy the window directly inside its own call, for the same reason the close event can't. leaveRegistryLater already handles that by deferring the removal until the event is over, so I'll call it on the failure path and widen its comment to cover calls as well as close events. A test should ask for the history of a table with no title, check that the call returns false, and then wait until the registry count is zero.

The controller's showHistory currently returns titled && loadData(), so a read error counts as "nothing to show". I'd rather keep the window when a title exists and show an empty, reported list. Only a missing title should make the window leave. The header comment needs to say this.

For the grid, HistoryColumn and GridColumn each get a default width, where 0 means the view's default. The window passes the width through, and RecordGrid applies it only when it is positive. Because both structs are brace-initialised positionally, every aggregate initialiser, including the grid layout test, has to add the width in front of hidden.

showRows currently rebuilds each row by looking up every cell by key. The controller's m_cells already holds one row per item with one cell per column in columns() order, so exposing it read-only as rows() removes the copying loop.